When the program is started with a wrong value, such as a port number out of range or --data given without a value, the error should go to standard error and the program should exit right away, with no display needed. Only a truly unknown option should wait, since Qt may still accept it as one of its own.

Today main makes a QCoreApplication, parses the arguments and answers only Hilfe and Version before the windowing starts. A Fehler result falls through to QApplication, so an invalid --port or a bare --data still needs a display before the user is told. That can't simply be closed by answering every Fehler early. QCommandLineParser doesn't know the toolkit's own options like -platform or -style, which QApplication accepts only once it exists. So the parse result has to record whether the failure came from an unknown option. I set that from unknownOptionNames() after parse fails, in both the Torvex and Lexivo readers, then exit early with code 2 on stderr only when the flag is false.

The test should pin the distinction. --turbo and "-platform offscreen" must both come back as Fehler with the flag set. An out-of-range port like "0=/dev/ttyS0" must be Fehler with the flag clear, since that error is probably raised after parsing succeeds. "--data" with no value is a parse failure but not an unknown option, so the flag stays clear there too.